Several test-support headers each keep their own copy of the same small helpers. One reads a single column of a query result as a list of texts, and another adds a trigger that makes the database refuse a write. The results tests have their own copies too. These duplicates drift apart and are tedious to maintain. Each suite should use one shared definition of these helpers rather than its own copy.

In this results-test header, `texts` runs a query on a `db::Connection` and collects `query.text(0)` for each row. `refuse` creates a `before <event>` trigger that raises abort with 'refused' when its `when` condition holds. The study, paper and bank suites carry near-identical copies of these, some under the name `stored`. Those suites also copy `tick`, `itemsOf`, `selectedOf` and `typeText`. Rather than leave each namespace with its own version, I'm moving the database helpers into a shared StoredValues header under a `dbtest` namespace. The widget helpers go into `widgettest`. Here I include that header, pull in `dbtest::refuse` and `dbtest::stored`, and delete the local definitions.

The paper and bank copies of `stored` take a `Fixture&`, while this file's `texts` took a `db::Connection&`. I need to check which parameter the shared `stored` accepts, and perhaps give it both forms. Every caller of `texts` in the results tests has to be renamed to `stored`. `refuse` must keep its default `when` of "1". The existing tests should compile and pass unchanged in behaviour. No new test is needed beyond that.